After the predictive map is looked up against the validation records, evaluation and the gain curve each read the whole map again to get its values at the records and its per-value cell counts. On large maps these extra passes are slow. When the lookup has already read the map as it currently is, those results should come from that one reading instead.

Today the value counting that SampleMapFile does lives in a ValueCounter class inside an anonymous namespace. Only that file can use it, though it already takes the values one at a time through Add. The lookup also reads the map row by row. I want that same pass to do the counting, so the counter has to be reachable from outside. It also has to be fed one row at a time, skipping no-data cells and values within 0.1% of no-data, the same way SampleMapFile treats them. I'm not going to expose ValueCounter in the header. Instead I'll add a small class that holds it through a unique_ptr and forwards to it, so the header stays light. The counter is not copyable, so the wrapper deletes its copy operations. It takes maxDistinct and the map's lowest and highest values, because once the distinct values overflow the table the counts turn into bins over that range.

Binned() needs to be public. GainOfCounts only works from exact counts, so a map whose values ended up binned has to fall back to a separate pass. The callers in the evaluation code and EvaluateGain switch on DigestFor, which returns nothing when the map has changed since the lookup. Tests should check that counts fed row by row match SampleMapFile's, both for few values and after binning, and that no-data cells are left out.